The pulse-wave trace is too expensive to keep on screen. Each new sample is drawn as separate lines, and the changes are handed to a frame-pacing helper that repaints later. That means an extra wake-up. When the repaint comes, it copies the whole picture, even though only a few columns changed.

What I want: each batch of samples from the line is drawn and reaches the screen in the same wake-up, as one paint covering only the columns the sweep moved through. The picture must stay pixel-for-pixel the same as it is today.

Today `WaveView` takes a `FrameClock` reference. The trace steps come in through `core::DrawTraceSteps`, which calls the view's general `Line` for every segment and wipe. At the end of `Line`, the covered rectangle is passed to `m_frames.Request`, and the frame clock later triggers the repaint. `paintEvent` then calls `drawImage` on the whole `m_picture`, whatever region was asked for. So one batch costs many generic line draws and a deferred repaint, and each repaint copies every pixel of the trace.

I'll give the view its own `DrawSteps(std::span<const core::TraceStep>)` that writes straight into the `QImage` bits.
- **Wipe:** for each step, fill the columns from x − 1 to x + 1 (clipped to the picture) with the background colour, full height.
- **Segment:** walk from (x − 2, fromY) to (x, y) with a Bresenham loop, stamping a two-pixel square at each point. The square runs from (x − 1, y − 1) to (x, y), which matches what the two-pixel pen produced.
- **Skip:** if step.x < 1 there is no previous point, so only the wipe happens.
- **Pen state:** afterwards `m_width` is set to 2 and `m_colour` to highlight, probably matching what the line path would have left. That way any later `Line` call starts from the same pen.

I prefer this to keeping `DrawTraceSteps` and just dropping the frame clock. Generic lines through a painter are the cost I want to avoid, and the step shapes are fixed and tiny.

Instead of requesting a frame, the view collects changed rectangles and paints them only when told. `Changed` unions rectangles into `m_changed`. There is one catch: when the sweep wraps back to the left, a plain union would cover the whole width. So when a new rectangle lies entirely left of the current box, I move the current box into `m_changedEarlier` and start a fresh one. `ShowChanges` calls `update` on both boxes (offset by `contentsRect().topLeft()`) and clears them. `Form1::ShowUpdate` will call it right after `DrawSteps` and `ClearPendingSteps`, so the paint lands in the same wake-up as the bar and the texts.

`paintEvent` should draw only the requested region, clipped to the picture. I'll draw it in bands of at most 64 rows. Qt hands a larger `drawImage` to a thread pool and waits for it, which costs more than the copy itself and wakes the program again. A full 151-row-high column therefore becomes a few small copies.

Other places need updating:
- Remove every use of the frame clock: the `Form1` construction of `m_frames`, the `LevelBar` constructor, which now takes no clock, and the includes.
- Switch the benchmark and the tests from `DrawTraceSteps` to `DrawSteps`. The test helper also calls `ShowChanges`.
- `Line` itself stays. Whether `DrawTraceSteps` is still used elsewhere needs a look.

Tests should pin down two things. First, a batch of ten samples, drawn and shown once, produces exactly one paint event. That paint's region must not reach past the newest point and its wipe, which is column 1 + 21 + 1 at that width. Second, a long run must give exactly the pixels of the line-drawing path, compared against a second view of the same size. The run should cover several wraps, flat stretches and a change in probe status partway through, drawn in irregular batches. That comparison is what guards the off-by-one risks: the pen square's corner, the wipe's left edge at x − 1, clipping at x = 0 and at the right edge, and the Bresenham endpoint.